runfind stops at the first route it stumbles on, and that route is often poor. It may take hits, losing rings or the shield, while the recorded runs are now expected to take none. It carries many key entries that change nothing. Its key file header includes the search time, so the same seed writes different files. I want an option to reject routes that take a hit, shorter scripts by default with a way to keep them unshortened, a stable header, and a mode that explores a whole act and reports the spots from which the end can never be reached.

Today the search keeps an archive of cells, keyed on position, speed and shield, and runs random walks from cells weighted towards the frontier. A walk fails only on a death, a lost life, the program ending or the frame limit. It succeeds when runs::ActEndReached holds, and Run returns ScriptTo for that span right away. The entries are every span along the walk's history, so the script keeps all the random key changes, even ones that do nothing. Scattered rings and a lost shield count as fine, and the key file header records the elapsed seconds.

For hits, I read the shield kind before each step and count a hit when HurtTimer is nonzero or a shield present before is gone after. Under the new no-hits option, the walk treats a hit like a death. The Replay side now counts hits too, and the recorded-run test expects zero, so these two notions should agree. Replay additionally ignores a shield lost while dying or outside the act. In the search a death check comes first, so that difference should not matter. I also widen the end condition to "sign begun turning or act end reached", which cuts the walk at the earliest frame that settles the outcome. I split the frame-limit exit from the death exit, because running out of time is not a death.

To shorten, I could rebuild the script from the span tree, but dropping entries by trial is simpler and works on any script. I save the root state once in the constructor, so each trial restores in memory. Reloading through Replay for every trial would probably cost far more. The route is the script minus its final let-go entry. Going from the back down to index 1, I try removing each entry and keep the removal when the run still ends without death, or without a hit under the no-hits option, before the limit. I run at most two passes and stop early when a pass drops nothing. Entry 0 always stays. Afterwards I trim entries that fall after the end frame and append a release at end+1. These trials step without drawing, so the existing Replay check after shortening stays as the real gate. A keep-all option skips shortening, and the summary reports both the walked and the written entry counts.

The trap mode changes Run. It flattens the frontier weighting so walks cover the whole act, and it keeps walking until time is up. It holds on to the goal with the earliest frame, comparing against the found script's last entry minus one, since that entry is the release one frame after the end. In this mode Walk records cell-to-cell edges, skipping self-loops, plus edges to two sentinel nodes for goal and death. For that, Keep must return the cell index even when it rejects a later arrival.

ReportTraps builds reverse adjacency and marks every cell that can reach each sentinel. The sentinels lie outside the cell range, so the marking guards on index bounds. A cell counts as a dead end only if it cannot reach the goal, has been chosen at least kTrapMinChosen times, and is not airborne, because a midair cell is not a place one stands. Dead ends are grouped into kBlock-sized blocks, each reported with its earliest example and whether a death is the only way out. This is evidence from the walks taken, not a proof.

The file header drops the time so output depends only on seed and options, and it notes when no-hits was used. Tests should check that a no-hits script replays with zero hits, that shortening never gives a later end frame than the limit allows, and that the replay check still passes on the shortened script.